The printer abstraction can only put text and lines on a page. There is no way to print a picture such as a logo or a chart. Printing should support placing an image at a given position and size in user coordinates, both on real Qt printers and in the recording printer used by tests.

The dv::Printer base class exposes public DrawText and DrawLine calls. Each one starts the page, forwards to a protected pure virtual, and sets inked_. QtPrinter implements those virtuals by mapping user coordinates through toDevice onto its QPainter. It bails out when dropped_ is set or there is no painter. I add an image primitive that follows the same shape: a public DrawImage that starts the page and marks the page inked, and a pure virtual drawImage. This is better than having callers reach for the QPainter, because the recording printer has no painter and would otherwise be bypassed. In QtPrinter I map both corners, (x, y) and (x + w, y + h), through toDevice. The target QRectF then stretches the image in device space, which matches the user-scale contract.

Every subclass now has to implement drawImage. The recording printer stores the rectangle's far corner in x2 and y2, plus the pixel size, in new Item fields. Its existing text item initializer fills those fields with zeros, though their default member initializers would already give zeros. Other Printer subclasses probably exist and still need a look. A test should check that DrawImage records the corner and pixel dimensions, and that it starts a page.